Two gaps in the TLS engine need closing, and tests should pin both. First, when a client connects to a literal IPv4 or IPv6 address, the server's certificate must be checked against the addresses it lists, and the address must not be sent as the server name. Second, an encrypted private key must open only with a passphrase the program supplies, as text or from a callback. OpenSSL must never fall back to prompting on a terminal. A missing or wrong passphrase should give a clear setup error, and an error raised inside the callback should reach the caller unchanged.

The engine tests already join a client and a server engine with memory pipes that cut every record into pieces, and they cover ALPN mismatches and setup failures. Nothing yet pins how the client behaves when its host name is a literal address, or how a context loads a key protected by a passphrase. The headers are also moving under an `idframework/` prefix, with the pipe type in a `detail` header. So this test file has to switch to `idframework/tls/IdTLSEngine.h`, `IdTLSExceptions.h` and `detail/IdTLSPipe.h`, and it gets the SPDX line the other sources are getting.

For addresses, the risk is that an address handed to the engine is treated like a DNS name. It would then be matched against the certificate's DNS names and put into the SNI extension. SNI is defined for host names only, and a certificate for an address carries it as an IP entry. The engine probably has to recognise both address forms, verify against IP entries, and send no server name. I test this end to end with `Server.ServerName()`, which must read empty, rather than inspecting the ClientHello. That keeps the test at the level users see.

The test loops over "127.0.0.1", "::1" and "::2" and builds fresh pipes and engines for each. "::2" must fail the handshake with EIdTLSCertificateError, which proves the check really compares addresses and does not just skip verification for them. I still need to confirm that TTestPKI's server certificate lists 127.0.0.1 and ::1; if it does not, the PKI setup has to add them. Both memory queues get reset at the top of each iteration so one run's leftovers cannot leak into the next.

For the key, OpenSSL's default password callback reads from the terminal. A server started without one could hang or behave differently under a tty. The context should install its own callback, which returns the passphrase set as text, or asks OnPassphrase, or returns nothing so the load fails. I considered letting a callback exception turn into a setup error. But a caller whose vault is closed wants its own exception back, so the callback has to catch it across the C boundary and rethrow once OpenSSL returns. That is probably why the context source is pulling in `<exception>`.

The test makes the encrypted key with `openssl pkey -aes256 -passout pass:secret` through TPeerProcess, so no fixture file is needed. It then checks the paths in order. Loading without any passphrase must throw EIdTLSSetupError. A throwing OnPassphrase must surface std::runtime_error. A wrong passphrase must throw EIdTLSSetupError and leave HasCertificate false, so a failed load leaves no half-installed key. The right passphrase must load through the file path as well as the text path.

Last, a fresh context uses SetPrivateKeyPassphrase with the text form. It has to complete a real handshake against the existing client context over pipes of 1000 bytes. That shows the decrypted key actually signs, not just that loading returned.